Every parameter service call to the parameter API is slower than it should be. Reading, setting or deleting a single parameter asks the ROS master twice, once for the system entry and once for the autopilot cache entry. Each request to the MAVROS bridge also looks the bridge service up afresh and opens a new connection. Under load this latency adds up and the master is queried far more than needed. I want these calls to cost fewer round trips. Results must not change, including when the bridge restarts or the master returns an error or a malformed answer.

Today each bridge request builds a fresh client on the spot: set_param, get_param, paramGetAllCb, load_params, reset_params and send_storage_command all call nh_.serviceClient for "mavros/param/…" or "mavros/cmd/command" and then call it once. That means a service lookup at the master and a new connection on every call. callBridgeRead even does this up to twice. On top of that, paramDeleteCb, set_param and get_param each do nh_.getParam on system_name(name). When that entry is not found, they do nh_.hasParam on autopilot_name(name), which is a second master round trip for a single question about one name.

For the bridge side I'll keep one client per bridge service alive between calls. They sit in a small BridgeClients struct built from nh_ in the constructor, using a PersistentServiceClient that lives in its own header. Its contract has to be that callers see the same answers a per-call client would give, and that covers a restarted bridge. A dropped connection must be reopened, not reported as a permanent failure. callBridgeRead keeps its two attempts but takes the client instead of a node handle and service name. The member order matters: bridge_ is initialized from nh_, so it has to be declared after nh_. The mavros includes move to the header because the struct's members now need those types there. The spinner runs two threads, so these members must be safe to call concurrently.

For the master side, one option would be caching parameter values. I'd rather not, because the parameter server can be written by other nodes and a cache would start answering with stale values. Instead I'll ask both questions in one XML-RPC system.multicall: getParam on the system key and hasParam on the autopilot key. The pure pieces go into param_logic. storeLookupCalls builds the request with the caller id. parseStoreLookup reads the answer into a StoreLookup holding system_found, system_value and autopilot_cached. A StoreReader member does the actual round trip, and a look_up helper maps a name onto both keys. One difference is that hasParam is now asked even when the system entry exists, but that answer is ignored in that branch, so behaviour matches.

The parsing must mirror how roscpp reads each call on its own. A fault struct means "not set". A triple whose code is not 1 means not found. A hasParam result that is not a boolean means not cached. A struct value is handed back untouched, so callers can still reject non-text entries with the same messages. If the whole answer is malformed (not a two-element array, or an element of the wrong shape), the parser returns nothing. I still need to check that StoreReader then falls back to something sensible rather than claiming the name is absent.

holds_auto_save_param and the other helpers still use nh_.hasParam directly. They are off the hot path and can stay as they are. The getParam-then-check-type logic in all three callbacks just switches to the looked-up value, including the cast to std::string in get_param. That is why that copy is non-const.

Tests should pin down the request shape: two calls, getParam then hasParam, each with the caller id and the right key. They should also cover a table of answers: text entry, cached only, neither, both, error codes, faults, bare non-triple values, and a non-boolean hasParam result. Each of these should give the flags roscpp would. A nested struct value should come back intact. The persistent client's reconnect-after-restart behaviour deserves its own test in its own file.